Saving needs a test that pins down what happens to the user's file. Today nothing checks that an interrupted Save leaves the model intact. That covers two cases: a file-size limit and a full disk. Nothing checks that Save refuses to overwrite a document that could not be read. Nothing checks that a saved scene reads back with the same analysis: log lines, viewpoints and inlines still resolving. These are the ways a user silently loses or corrupts work. The tests should also ask a second VRML 97 reader, when one is installed, whether the written file is valid and still has its shapes.

The documents test already checks that a save into an unwritable folder fails with the "Cannot write file … :\n…." warning and leaves the state unchanged. It never saves over an existing model under conditions where the write starts and then breaks. That is the case where a naive save truncates the original. I want two such conditions in saveThenOpen. The first is an RLIMIT_FSIZE soft limit of 1024 bytes. The second is a 16k tmpfs mounted over a scratch folder and filled with a filler file. In both, the model is a copy of examples/sample.wrl. The assertions are these: save returns false, the bytes on disk equal the bytes before, exactly one warning box appears in the expected form, and the status bar does not claim "<model> saved".

Ordering matters here. I restore the file-size limit right after invoking save, before any QVERIFY, so a failure does not leave the test process unable to write. For the same reason I read the file, boxes and status, and unmount with umount -l, before the checks. Mounting needs root, so the full-disk case QSKIPs when mount fails. Because QSKIP ends the whole test function, that case goes last in the loop, after the file-size case has already run. Going over the size limit normally raises SIGXFSZ, and its default action kills the process. Whether the program or harness ignores that signal so the write just fails still needs a look before I rely on it.

fromCommandLine is the natural place for round-trip checks, since each row already computes the expected log and viewpoint descriptions with readOurselves. The broken.wrl row points straight into tests/data. A Save test on it would risk rewriting the source tree if the program misbehaved. So that row now uses a copy in scratch, made once if it is missing. For that row I expect save to fail with "the scene shown was not read from this file." and the bytes to stay the same. Every other row does saveAs to a saved.wrl in the row's folder. It asserts no warning or critical boxes and then rereads the copy.

Rereading brings up inlines. The copy names them relative to the original's folder, so I give readOurselves an optional directory. That directory goes in with SoInput::addDirectoryFirst before the read and is taken out with removeDirectory afterwards, so the search path does not leak into later rows. The default is empty, so existing callers behave as before.

An exact comparison of log lines will not work. Coin stores rotations as quaternions, and the axis and angle it writes read back a few units in the last place off. I considered loosening the log format or rounding in the logger. Instead I compare in the test. Each line has its numbers replaced by a placeholder, the skeletons must match, the number counts must match, and each pair must agree within 1e-5 relative to max(1, |expected|). The failure message names the first differing line, which keeps diagnosis cheap. Viewpoint descriptions are still compared exactly.

Finally, Coin agreeing with itself does not show that the output is valid VRML 97. When tovrmlx3d is on the PATH, I run it on the copy with classic encoding and a 120-second timeout. It must read the copy. If it also reads the original and finds a Shape there, it must find one in the copy too. That guards against a save that drops geometry. When the tool is absent the check simply returns, so machines without it still pass.